The ESE test suites spell their byte buffer type two ways. The page-builder helper header declares its own local alias for a vector of bytes, and every test built on it uses that alias. Elsewhere the test support code already has a shared byte-buffer type. One damage-count test even defines a helper function whose name collides with that shared type. I want a single byte-buffer spelling across all the ESE tests, taken from the common test support code, so the helpers and the tests agree and new tests don't have to choose between two names.

Right now the page-builder header defines `ByteVec` as `std::vector<uint8_t>` right next to its helper declarations: `PutU16`, `PutU32`, `AppendU16`, `AppendU32`, `BigEndian32`, `BranchNode`, `LeafNode`, and `PageBuilder::AddNode`. Every test that includes that header picks the alias up. The record-decoding tests use it throughout. That covers the `Str` helper, the `RecordParts` fields (fixed data, null bitmap, variable data, tagged area), the `Node` and `Tagged` builders, the `Decode` fixture method, and the per-test node buffers. The tree-walk and damage-count tests use it the same way.

The problem is duplication, not behaviour. The shared support code has its own byte-buffer name, `Bytes`, and a test that mixes the page builder with that code sees two names for the same type. The damage-count test makes the clash concrete. It has a local free function `Bytes(const std::string&)` that returns a `ByteVec`, and that function would shadow or collide with the shared type name once both are visible.

I'll drop the local alias from the page-builder header and include the shared bytes header there instead. Then I'll rename `ByteVec` to `Bytes` in the helper declarations and definitions and in every test that uses them. The other option is to keep `ByteVec` as a second alias pointing at `Bytes`. I'm rejecting that because it keeps both spellings alive and only postpones the cleanup. Both names refer to the same vector of bytes, so the rename doesn't change any value, offset or encoding the tests build. Brace-initialised literals such as `Bytes{0, 'A', 'A', 0, 'B', 'B'}` and `Bytes{}` keep working unchanged.

In this file the rename is mechanical. `Str` keeps its name and still builds a buffer from a string's characters. The only layout change is to `Decode`: its parameter list now fits on one line with the shorter type name, so I'll join it. The structs, the test cases, and calls like `PutU16(broken, 8, 3)` or `PutU16(node, 8, 4000)` stay as they are. The `std::vector<Bytes> nodes` loop in the callback-refill test only needs its element type renamed.

Other files need matching work. The page-builder source needs the same renames. The tree-walk test's `IdRecord`, `Branch` and key lambda need them too. The damage-count test has to lose its local `Bytes(const std::string&)` function, because it can't coexist with the type. It probably gets an equivalent string-to-bytes helper from the shared file-bytes support header, so that header goes in, along with `<cstdio>`. I still need to check that every remaining call site there resolves to the shared helper, and that no other test in the project defines its own `Bytes` function or still spells `ByteVec`.

There's nothing new for a test to pin down. The existing suites are the check, and they should compile and pass with identical expectations. Record decoding should still give the same strings for tagged, compressed and damaged records, the tree walks should enter the same children, and the damage counts should report the same kinds. If anything changes meaning, the most likely cause is overload resolution in the damage-count test after its local helper is gone. So I'll watch that the string-built records and names there come out byte-for-byte the same.